On SQLite with group commits, the versions stored during one drain are about to share a single transaction, so that storing does not pay one commit per file. Once that lands, a kill taken soon after a run starts can take back everything it stored. The crash-recovery test at fixed seeds still has to kill runs in the middle of real work and leave a version stored with files still to do.

Today randomKillsAtFixedSeeds drops sweepFiles(kCopies) with kCopies at 2. It kills each attempt as the run begins a file picked as 1 + random.bounded(files), so anywhere from the first file to the last. That works while every version commits on its own. The recorder is now going to put a drain's versions into one shared transaction on SQLite, and that transaction probably only ends when fileBatch files the batch or calls endSharedVersions. A kill at one of the early files then probably lands inside that first transaction and leaves nothing stored. Attempts like that exercise no recovery, and the cutShort condition, a version stored and a file still to do, may never hold for some seeds.

I am keeping the kill random but moving it to files / 2 + 1 + random.bounded(files - files / 2). That is always in the second half, up to the last file. I am also raising kCopies to 3 so the second half has enough files to choose from. Server engines commit each version on its own, so for them the later kill changes little. The test should still require cutShort for every seed on every engine, and the run to the end must still exit 0.